The frame tests that place a static mesh with a visible `transparent` subset need to keep working now that the ambient base pass is a real pass. That pass probably finds nothing to work with unless the "ambient" effect is loaded, and the tests never load it. The fixture should give the pass a loaded "ambient" effect while the frame itself still runs with no device. It should also clean up after each test, so that the tests keep checking how the frame reacts to a met transparent subset.

Today the fixture's `PlaceTransparentSubset` builds one shown, seen static mesh at slot 0 whose second subset is `transparent`. The old stub `RenderAmbientBaseColor` only recorded its pass, walked the objects and returned true on such a subset, so nothing else was needed. The built ambient pass now lives with the other built passes. Judging by the overlay passes, which look up `g_EffectMgr.FindEffect("ambient")` and stop early without it, the base pass probably needs that record too. Without it the frame may never report the transparent subset. I still need to check exactly what the new base pass tests before it walks.

The frame runs with `g_pD3DInterface` null, and I want to keep it that way. So I only create the effect on a device of its own. I make an `EffectDevice`, point `g_pD3DInterface` at it for the `CreateEffect("ambient", ...)` call on the compiled `data/fx/ambient.fxc` under `ZT_SOURCE_DIR`, and set it back to null right away. I assert that the device and `pEffect` exist, so a missing or broken file fails loudly instead of showing up as a confusing frame result. Loading the effect in `SetUp` for every test would be simpler, but only the tests that place the mesh need it, and the `placed_` teardown path already exists.

In teardown, `g_EffectMgr.Destroy()` runs inside the `placed_` branch, before the slot is cleared. TearDown runs before members are destroyed, so the effects are released while `effectDevice_` is still alive, and the next test starts with an empty manager. The test should pin down that the effect loads, that the frame still sees the transparent subset, and that nothing carries over between tests.